The sources no longer match the project's automatic formatting. Some lines run past the column limit, an include sits out of alphabetical order, and the test data rows are laid out differently from what the formatter produces. A formatting check or a formatter run rewrites these spots, which adds noise to reviews. The code should conform to the formatter with no change in behaviour.

In this test file, the data function for the settings test adds each row on a single line. Each row streams `stufe`, `wachsen`, `erwartet` and `erwartetWachsen` into `QTest::addRow`. The formatter wants a break after the first string literal whenever one string literal follows another in a `<<` chain. So it splits every row, for example "gespeichert" followed by "2" and then "true", across two lines, aligned under the first `<<`. I am adopting that layout as it is rather than fighting it with formatter-off markers. The rows stay exactly as they are. The test names, stored strings and expected values, including "zu groß" giving 0 with true and "fehlt" giving 0 with false, are all untouched.

The same formatting pass applies elsewhere. The `QStyleOptionHeader` include moves into sorted order. The `setPixelSize` call in `Vergroessert` gets wrapped. So do the ternary on `wachsen_` in `OrdneFelderAn` and the `StringGrid1->setGeometry` call. None of this changes behaviour. The existing tests should pass exactly as before, and no new test is needed.